When the user switches the interface language while the numeric-format setup window is open, its title, labels, button texts and tooltips keep showing the old language until the window is reopened. The window should redraw all its texts in the new language right away, like the other Calidrex windows are meant to, without losing the user's current choices.

Right now the TNumeriekFormaatSetUp constructor does everything in one pass. It sets the radio group index and panel visibility, loads every caption through LoadUIText (window title, SetButtonTexts on HelpButton, LabelEffect1, Label5, Image1's tooltip and the rest), then sets TestVariableG to pi, picks RadioButton1 or RadioButton2 from AlignPrefix, closes the about box, shows examples and starts Timer1. Because the text loading only happens there, nothing reapplies it when the language changes.

The base form class is getting a virtual RetranslateTexts that the forms override, so I'll move the caption block into an override of it and have the constructor call it in the same place it runs today. The state setup stays in the constructor and keeps its order. I don't want to rerun the whole constructor body on a language change, because that would reset the radio buttons, close the about box again and restart the timer. The new function must only set texts. One thing still needs a look: whether ShowExamples builds any translated strings that would also need refreshing. A test should switch the language on an open window and check that the title and labels change while the radio selection stays as it was.